On the Infer K page, the trace of k and the posterior chart say nothing about whether the runs actually converged. That verdict lives only on the separate convergence page. Users should see per-run convergence diagnostics right there, between the trace and the posterior. The diagnostics should clear when a new file loads and fill in once the convergence computation finishes.

Today InferKPage holds the trace chart, the posterior chart, the output-set control and the run warning label, but it has no place for convergence results. apply_convergence sends the result to convergence_->show_diagnostics and, when there is more than one run, collects the per-run posteriors. I want a diagnostics table widget on this page, anchored in the strip between the trace and the posterior so that it stretches horizontally. The header only needs a forward declaration of the table class, a member pointer, and an accessor. I prefer the accessor over adding show/clear wrappers on the page. The table probably owns its own formatting, and TForm1 can call clear_summaries on load and show_summaries with result.k and result.log_likelihood when results arrive.

show_summaries returns a flagged count, and I pass that count to the convergence page so both views agree. Per-run names in the posterior now go through a tooltip, so fill_run_posteriors loses its names argument. I still need to check the other callers of fill_run_posteriors and show_diagnostics. A test should pin down that loading clears the table and that a stale result, one whose burn_in does not match, does not fill it.